Two things go wrong in the start window. If LogoPRG.png is there but cannot be loaded, for example because it is too large or damaged, the form's creation fails. It should report the error and open without the logo. The second problem is in full-screen mode. When the presentation returns from it, it gets its designed size back but not the place on screen where the user had it. It should go back to that spot.

At present FormCreate loads the logo with a plain Logo->Picture().LoadFromFile whenever the file exists. An exception from the loader is not caught, so window creation aborts. The picture decoder now reads through ReadRegularFile with kLargestPictureFileBytes, so probably an oversized file can now fail too. I will wrap the load, clear the picture with Assign(nullptr) so nothing half-loaded is left, and report the error with ShowExceptionLater rather than ShowException. A modal box shown from inside FormCreate would block the start-up partway through. Deferring it to the event loop lets the window and timer come up first, which matches how NacistButClick now treats a failed version check.

For the window position: PokracovatButClick maximises when FullScreen is checked. Otherwise it calls showNormal and resize(kDesignSize) and never restores the position. I will remember form2->pos() in an optional FNormalPlace before maximising, but only if the window is visible and not already maximised, so a maximised geometry never overwrites a good place. On the way back, I move to the stored point and clear it with std::exchange, so a stale place is not reused later. If no place was ever stored, the window stays where showNormal leaves it. The header needs <optional> and <QPoint>. The player test should check that after a full-screen round trip the window is at its earlier position, in addition to its size.